Windows programs register themselves to start at login by writing a string value under the current user's Run key (SOFTWARE\Microsoft\Windows\CurrentVersion\Run). On the Linux desktop these values are stored in the hive and never acted on, so nothing starts at login. Instead, a string value set under the user's Run key should produce an XDG autostart entry, named after the value, that starts the program the value names. Deleting the value, or replacing it with data that names no program, should remove that entry. The machine-wide Run key should only be stored, as it is today.

Today RegSetValueExW and RegDeleteValueW both go through changeValues. It finds the key in the hive and hands only the RegistryKey to the change callback. That callback cannot tell which hive or path it is editing, so it cannot act differently for the user's Run key. My plan is to widen the callback to also receive the described handle (the HKEY__ with its hive and path). Then both setters can ask winapi::detail::isUserRunKey. When it says yes, they call followRunValue or forgetRunValue before changing the hive. These new helpers live in a run_key module. Running inside the locked change means a failure writing the desktop file returns an error and the registry stays unchanged, so the two never drift apart. Watching the hive from some separate place would not give that.

Value names compare case-insensitively. When a value already exists, I pass its stored name (existing->name) instead of the caller's spelling. That way the entry's file name stays stable, and deleting "VX7" removes the entry written for "vx7". A non-string type (a DWORD, say) names no program, so it should remove any entry rather than write one. The command line can hold spaces and quotes, and those need escaping for the Exec key. HKEY_LOCAL_MACHINE is left alone. The header comment describing the registry needs a sentence about this behaviour.

The test should check several things. A machine-key value writes nothing. A user REG_SZ writes a file starting with the [Desktop Entry] and Type=Application lines, whose Exec line holds the quoted, escaped path. Switching the value to REG_DWORD removes the file, setting a string again recreates it, and deleting the value under a differently-cased name removes it.